The establishment pass counters and the subtree writers reach for a single process-wide run, ProcessRun(), to get their connection and totals. A merge and its benchmark output should count against the run they belong to. Tests also need their own isolated run, so per-establishment statement counts stay meaningful and independent of global state.

Today ResetEstablishmentPassTotals and EstablishmentPassTotals take no arguments, so the totals are probably kept as process-wide state. The subtree writers (ReadRange, Open, WriteChildren, CodesWithRows, WriteEstablishmentSubtree) call ProcessRun().connection directly. The merge command resets and reads the totals globally and reads StatementsSent from ProcessRun(). I'm threading a RunContext& through all of these. The merge command uses form.Run(), and the tests use a test-support run. That keeps passes and statements scoped to one run and lets tests compare counts without depending on the process singleton.

In this test file I include the test-run support header and pass TestRun() to both the reset and the read around stage.UnifyC(false). The stage must write through that same context, or the totals stay zero. I should check that BlocksCdStage opens its connection on TestRun(), as its comment will say. The test should still pin exactly one pass, and statement counts that do not grow with the number of documents.